Whole-account exports fail to build anything. The service table names a restore builder for each enabled service: standard, calendar, contact and mail. None of these names is registered at start-up, so looking one up by name gives nothing back and no service gets its tree laid out. Every builder the enabled services name needs to be creatable through the program's start-up registration, the same way diagnostics already are.

The start-up registration function already fills the shared diagnostic registry, registering classes like TDWStoredEntryDiagnostic under several names. The restore queue operations have a registry too, TDWRestoreQueueOperationClasses, and the service table refers to classes by name through restoreQueueOperationClass. Nothing puts those classes into the registry, so create() probably returns null for every export. My fix is to add the four restore headers and register TDWStandardRestoreQueueOperation, TDWCalendarRestoreQueueOperation, TDWContactRestoreQueueOperation and TDWMailRestoreQueueOperation under their own class names. I do it in the same function as the diagnostics and do not scatter static registrations. Keeping it in one place means an export that runs without a window, once it calls TDWRegisterClasses, gets the same set as the app does.

The Reader service is disabled, and I leave its builder out for now. The registration test in the other file has to cover this. It should gather restoreQueueOperationClass from every service except reader, check that this set equals the four registered names and is contained in the shipped table, and confirm that mail maps to the mail builder. Then it should create each builder and check its exact typeid, because calendar and contact derive from standard and a dynamic_cast would pass the wrong class. It should also check that results() is empty before the builder runs.